The on-display test where hovering the desktop lyric shows its toolbar gives up after a fixed count of ten tries. Other waits across the tests each pick their own timeout, which makes them flaky on slow machines and hard to tune. The hover wait should use the common test deadline like the others.

Today the hover test moves the pointer onto the lyric text and pumps for up to 300 ms, checking whether the toolbar window is visible. If it is not, it moves again, and it stops after ten steps. The pointer alternates by one pixel between moves because GDK holds back the latest motion until the frame clock runs, so each retry needs a fresh motion event. The overall bound is therefore a private number that has nothing to do with the deadline the rest of the suite uses. I am dropping hand-picked limits elsewhere as well, such as the explicit timeouts on PumpUntil and the sleep loops in the process tests.

I will put the move and the short pump inside a lambda passed to testsupport::WaitUntil. That gives the retries the shared deadline, which is probably its default, while each round still nudges the pointer and pumps briefly. The step counter moves into the capture and is pre-incremented, so the offset still alternates between moves. Because the predicate does work on every call, that is acceptable only if WaitUntil just keeps calling it until it returns true, and I should check that. The test should still fail clearly when the toolbar never shows, and it should check the backdrop pixels afterwards as it does now.